The board's geometry in the tests is written out again and again as bare arithmetic: grid lines at 12 + 24 k, the middle of a cell at its left or top plus 12, a 240 × 240 surface. This happens in the session helper, the pixel tests, the zoom tests, the fuzzer and the benchmarks. The layout should be stated once and shared, so every test agrees on it and a layout change is made in one spot.

This header currently defines CellLeft and CellTop itself, as 12 + 24 * (col - 1) and the same for rows. Its BoardSession::Click then adds 12 to each to land in the middle of a cell. Other test files import CellLeft and CellTop from numino::testing. Some of them also spell out 12 + 24 * (c - 1) + 12 inline, or 12 + 24 * Below(9) in the fuzzer, or QSize(240, 240). Nothing ties all these copies together. I'll move the cell geometry into a support/BoardLayout.h that this header includes. CellLeft and CellTop leave this header, and I'll add CellMiddleX, CellMiddleY and a kBoardSide there. Click then uses the middle helpers. The comment here shrinks to what is left: the frame and mark offsets inside a cell.

Users of the old definitions still get them through numino::testing. Probably the new header must keep that namespace and not change the values. The benchmark and fuzzer files need the include. The fuzzer's 1 + Below(9) must still cover columns 1 to 9. The existing pixel and zoom tests should pass unchanged. They do not pin down that the middle is still left + 12 and the side is still 240, since they take both from CellMiddleX, CellMiddleY and kBoardSide.